When a scheme database file is read-only, the section-standard sheet opens it without a word. The designer then edits, presses OK, and only then finds that nothing can be saved. The designer should be told as soon as the scheme opens, before any work goes into it.

Today SetDlg::LoadAllRoads clears the session, opens a SchemeStore and shows kNoRoads only when Open fails. A file that SQLite can open but not write passes that check. The sheet loads it normally, and the problem surfaces only at save time. Checking file permissions myself would miss cases such as root with an immutable file, so I'll ask the connection instead. SchemeStore gets a ReadOnly() that returns true when the store is connected and sqlite3_db_readonly on "main" reports 1. LoadAllRoads shows the new message only when Open succeeded, so a failed open still gets just kNoRoads.

The text goes in this messages file beside the others. It says the data can still be viewed and edited, and saved once the file is made writable. The test makes the file read-only with chmod, or with chattr when running as root, and skips if it can't. It then opens the sheet and restores write access. It should pin down exactly one message, equal to the new text, with all three roads loaded, and OK then saving successfully.